The katakana query benchmark searches for a fixed string that is probably not one of the words the benchmark corpus is built from. It likely matches nothing, so it repeats the "nothing found" case instead of timing a real katakana search. The katakana case should query an actual common katakana word from the vocabulary, under the same benchmark name, so its timings mean something.

Each query benchmark is declared statically with BENCHMARK_CAPTURE and a literal. For katakana that literal is "ラリルレロ". The corpus words come from Words(), and nothing ties the literal to that list. If the generator changes, or never produced this word, the benchmark quietly measures an empty result. The fix is to take the query from the vocabulary itself, using Words().at(3), which I take to be a katakana word among the common ones. I need to confirm that against how Words() orders its entries, and that the list always has at least four. Words() returns Qt strings and may depend on the application object. So I register this case in main, after QCoreApplication exists, with benchmark::RegisterBenchmark rather than as a static capture.

The name stays "BM_Query/katakana" so filters and result comparisons keep lining up with the other captured cases. The lambda has no captures and reads a function-static std::string, so the c_str() it hands to BM_Query stays valid for as long as the benchmarks run. It must be registered before benchmark::RunSpecifiedBenchmarks so it can be listed and filtered. A useful check is that this query returns a non-empty result on the built index, unlike nothing_found.